The driver exports no catalogue functions. When an application or a driver manager calls SQLTables, SQLColumns, SQLGetTypeInfo, SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns or SQLForeignKeys, the call fails instead of returning a result set. Query tools, report writers and ORMs rely on these calls to list tables, describe columns and find keys, so they cannot browse or map the attached schemas today. Each of these functions should return its standard result set, be fetched like any other statement, and report the standard SQLSTATEs when a required argument is missing or an option is out of range.

Today this file defines the ODBC entry points the driver manager looks up by name. Each one goes through `guarded<Statement>` or its siblings, which check the handle against the registry, clear diagnostics, and turn exceptions into diagnostic records. None of the catalogue functions exist yet, so an application asking for tables or columns gets nothing it can use. The connection already attaches schema files and builds dictionary views over `settings_.schemas`, and now also registers catalogue functions on the database, so the data needed to answer these calls is reachable through SQL.

I want each catalogue entry point to be a thin wrapper. The real work is a query builder per function, living in a separate catalogue unit. Each builder returns the SQL and the column types of the result set. The statement then runs that query through a new `Statement::execute_catalogue`. That method prepares the SQL, overwrites the described type of each result column with the given type, sets the declared type to VARCHAR, SMALLINT or INTEGER, and executes. Another route would be to build the result rows in C++ and give them a cursor of their own. I do not take it, because then fetch, SQLGetData, binding and rowsets would need a second result path. Running real SQL keeps one cursor implementation, and the fixed column types keep SQLDescribeCol stable even when SQLite would infer something else.

Within this file I need a few small helpers. `name_in` maps a null pointer to an empty optional, meaning "any", and otherwise decodes through the existing `string_in` with its length argument. `required_table` raises HY009 when the table argument is null, because SQLPrimaryKeys, SQLStatistics and SQLSpecialColumns require a table name. `schemas_of` reads the connection's settings so each builder knows which attached schemas to search. `run_catalogue` just hands the query's SQL and types to the statement. There are no catalogues, so the catalogue arguments of SQLColumns, SQLPrimaryKeys, SQLStatistics, SQLSpecialColumns and SQLForeignKeys are ignored. SQLTables still passes its catalogue argument on, since the special enumeration cases there probably depend on it.

Argument validation belongs in the lambda, so the exception becomes a diagnostic. SQLStatistics accepts only SQL_INDEX_UNIQUE or SQL_INDEX_ALL and otherwise raises HY100. SQLSpecialColumns accepts only SQL_BEST_ROWID or SQL_ROWVER and otherwise raises HY097. SQLForeignKeys needs at least one of the primary or foreign table names and otherwise raises HY009. The reserved accuracy, scope and nullable arguments are left unnamed. Those are ignored here too.

Elsewhere, the statement header declares `execute_catalogue`, and the catalogue header has to declare `NameArgument`, `CatalogueQuery` and the query builders. The module definition file, if the project keeps one, probably needs the new exports. It also needs a look whether SQLGetFunctions and SQLGetInfo still claim these functions are unsupported.

Tests should check several things. SQLTables and SQLColumns should list tables across the attached schemas, and a null pattern should act as a wildcard. The described column types should be the forced ones. A null table to SQLPrimaryKeys, SQLStatistics or SQLSpecialColumns should give HY009. The out-of-range options should give HY100 and HY097. SQLForeignKeys with both tables null should give HY009. Results should fetch with rowsets like an ordinary query, and a failed call should leave no stale result behind.